Pasting an image from the clipboard today replaces the photo in the active window. The open JPEG becomes a modified document that nobody can save. Closing it then asks "Save changes to …?" and refuses the save, because there is no JPEG file to cut. The photo is tied up for no reason.

Paste should instead open the clipboard image in a window of its own, titled "Pasted …". The open photo should keep its size and title. Closing the pasted image before any frame of it has been saved should ask whether to close it anyway, and the photo should become active again afterwards.

Right now the view's paste() puts the clipboard bitmap into the current document. It changes m_nImageWidth and m_nImageHeight, keeps the block size, and marks the document modified. The document still stands for a JPEG on disk, so closing it goes through the normal "Save changes to <name>?" prompt. That save then fails with a second message about the image being pasted, and the close is cancelled. The file is untouched, but the user has lost the photo's window to something they cannot save. The root cause is that paste changes the wrong object: a pasted bitmap has no source JPEG and should be a document of its own.

I'll let ID_EDIT_PASTE, run through the main frame, create a new document from the clipboard bitmap. It gets a "Pasted …" title and its own window, and is marked as pasted. I could keep paste on the view and only change the close prompt. That still replaces the photo, though, and the prompt would still offer a save that cannot work. A separate document also removes the block-size and margin carry-over that the old in-place paste had to manage. The view-level test of that behaviour should change into one that builds a pasted document straight from the clipboard bitmap, from both PNG bytes and plain image data.

Closing needs its own rule for pasted documents. Instead of "Save changes to …?", the user is asked once, owned by the main frame, whether to close "<title> was pasted and no frame of it is saved" anyway. No keeps the window open and Yes closes it. Whether saving a frame clears this prompt depends on how frame saving marks the document, and that still needs a look. Since this document is now in its own window, the old showNormal() step from the test, there to undo a maximized start, is probably no longer needed.

The window test should run the paste command through the frame and check several things. The active view must be a new one whose document is pasted. The photo's document must stay unpasted, 64 pixels wide, and titled "ff420_64x48_rst.jpg". The new view's window title must equal the document title, which starts with "Pasted ". Then a No answer must keep the window and record exactly one message with the exact text and the frame as owner. A Yes answer must close the window and leave the photo's view active.